The reload tests for vehicle classes check the missing-file and malformed-file cases in two separate tests. Each one builds its own site and window and starts from freshly loaded classes. Nothing checks the two cases in sequence on one form. We need to know that a form which kept its old classes through a missing file still drops them once the file comes back malformed. The two cases should be one scenario on the same form, and each reload should report exactly its own message.

Today the missing-file test removes vehicle_classes.conf, reloads, and checks three things: the only recorded text is "Missing file: vehicle_classes.conf", vehicle_classes() still returns the earlier pointer, and vehicleInfo still has the image for class 20. The malformed test sets up a whole new Site with a picture, opens a window, reloads once to get classes, and then writes a file whose group_max_distance__m is "far". It expects "Invalid file: vehicle_classes.conf" and a null vehicle_classes(). Neither test covers a malformed file arriving after a missing one, where the form is holding classes it kept rather than classes it just loaded.

I'll fold the malformed step into the missing-file test and rename it to cover both outcomes. I'll hold the conf path in a local, since it is used twice: once to remove the file and once to write the bad contents. The second test's setup then goes away, because the form already has valid classes from its first reload.

One catch: the recording keeps every message across reloads. The malformed check compares texts(*recording) against a one-element vector, so I clear recording->messages after the missing-file assertions. Without that, the list would hold both the "Missing" and "Invalid" messages. The combined test should pin down four things: the missing file keeps the same pointer and the image, only the invalid message appears after the clear, and vehicle_classes() becomes nullptr.